The simple transient chops (percussive and melodic) cut plucked or bowed notes too late. On a recorded pizzicato phrase, each pluck rises over tens of milliseconds. The chop lands on the quietest block before the loudest one, and that block often sits well inside the rise, so the start of the strike is lost from the region. The chop by frequency already places its cuts before a note's attack. The transient chops should do the same: cut no more than a few milliseconds after the note-on, and never later, so that chopped samples keep their attack.

Today `TransientOnsets` finds a loud block and walks back to the quietest block before it. It places the onset at `onsetBlock * blockLength`, applies the optional snap, and pushes the result. That works for sharp hits, whose quiet block really does come before the hit. A pluck is different. Its envelope climbs over tens of milliseconds, so the quietest block the walk reaches can already be partway up the slope. The walk can also stop early at a louder block. Either way the cut drops the strike.

`MoveSegmentStartsToAttacks` already handles this for the chop by frequency. It uses `AttackStartBefore` to find where the rise begins, looks back a reach of 120 ms, and cuts a lead of 12 ms before the rise. I want the transient chop to reuse that same rule rather than invent a second heuristic. Two transient chops cutting differently from the frequency chop would be confusing. So I am pulling reach and lead out into small helpers taking the sample rate, `AttackReach` and `AttackLead`. I am also moving `kClearRise` out of `AttackStartBefore` to file scope so both places can read it. `MoveSegmentStartsToAttacks` then calls the helpers. Its behaviour should stay the same apart from integer rounding. It used `120 * ms` with `ms = rate / 1000`, while the helper computes `rate * 120 / 1000`, which can differ slightly for rates that are not multiples of 1000.

In `TransientOnsets` I search from the loud block (`w * blockLength`) back to an earliest frame. That frame is clamped to 0, to just after the previous onset, and to the onset minus the reach. I only move the cut when three things hold: a rise was found, the rise lies before the current onset, and the onset block's level exceeds `kClearRise` times the level of the block where the rise starts. That last guard matters. If the chosen block is quiet and a rise appears earlier, that rise belongs to the previous sound, and moving the cut there would be wrong. When the guard passes, the onset becomes the rise minus the lead, but no earlier than `earliest`, so it cannot cross the previous onset. The snap still runs afterwards.

Some edge cases need care. A rise at the very first frames is covered by the clamp to 0. Back-to-back notes are kept ordered by `lastOnset + 1`. `AttackStartBefore` is defined later in the file, so I need to confirm it is declared before `TransientOnsets` uses it.

For a test, I would use a rendered pizzicato phrase of five notes. For both `kAutoChopPercussive` and `kAutoChopMelodic`, I would expect one lead-in region plus one region per note. Each region start should fall between 20 ms before and 5 ms after its note-on. That pins down both "not late" and "not absurdly early".